Two comments in the failure test fixture are misleading. The note about refused uploads (404, only logged) sits over TearDown, where it reads as if it describes teardown. The speak helper's comment suggests only the first chunk is spaced 20 ms. Both comments should describe what the code actually does.

The comment "Uploads no rule takes are refused (404), which is only logged" sits inside the protected section of FailureTest, directly above TearDown. TearDown only unsets the kLimitVars and calls SdkSessionTest::TearDown, so the comment reads as a description of teardown. It is really a fact about the whole fixture: rejected uploads do not fail a test, they just get logged. I am moving it above the class declaration and tightening the wording to "Uploads that no rule takes". I am not attaching it to some other member, because none of them is specifically about that behaviour.

The speak comment, "the first 20 ms apart", implies that only the first gap is timed. The helper spaces every chunk, so I am rewording it to "chunks of speech, 20 ms apart, and a stop". These are comment-only edits. Behaviour and tests stay the same, and the build should simply still pass.